The wavetable display keeps animating whenever its oscillator is switched on, even when nothing is playing. The white playhead crawls along the frame and the display repaints on every tick with no note held. That wastes redraws and misleads the eye, because it looks as if sound is coming out. The playhead should run only while a voice is actually sounding. With the oscillator on but silent, the frame should sit still and repaint only when something it shows changes. That includes the output level, so the fill still settles when a note fades out.

Today timerCallback reads the shown state and, if the oscillator is on, always advances playheadPhase through advancePlayhead using outputPeak[0] and repaints. When the oscillator is off, it repaints only if the shown state differs from shownAtTick. So "on" alone drives the animation, and advancePlayhead deliberately crawls even at zero peak. That crawl is why an idle, enabled oscillator never stops moving. The cause is that the gate is the on flag and not whether audio is playing.

I'll gate the motion on a sounding condition: the oscillator is on and the processor's activeVoiceCount is above zero. That is probably better than gating on the peak being zero. A peak can sit near zero during quiet passages while a voice is held, and the crawl at low level is meant for that case. Without a voice, nothing repaints on a timer. A repaint still happens when shown differs from shownAtTick. It also happens when the level differs from a new stored levelAtTick, so that the fill's brightness catches the release tail after the last voice stops and then comes to rest. The level is taken as zero when the oscillator is off, so toggling it off doesn't leave a stale level to compare against. The header comments need rewording to match: on with a voice sounding advances and repaints, and otherwise it repaints only on change. The advancePlayhead comment should say "quiet" rather than "silent", since silence now freezes the playhead.

A test should pin down three things. With the oscillator on and zero active voices, the playhead phase stays fixed across ticks and repeated ticks with unchanged state don't repaint. A level change alone still triggers a repaint. With a voice active, the phase advances.